The BroadBand ensemble decoder takes the whole application `Settings` plus the menu state just to learn the water density and whether the "flip" option is ticked. It also decides for itself that flipping only applies once a file is loaded. That ties decoding to UI state, so it cannot easily be driven from batch or export code or tested alone. The decoder should depend only on a small set of decoding options, like the NarrowBand path. Ancillary slots should be addressed by meaning rather than bare numbers. A data type should be marked present only if its block was read without running past its end.

Today `BB_Ensemble` takes a `Settings` and a `Menu_State`. It builds its `Target` with `menus.Flip_Checked && ds.File_Loaded` as the flip flag. Individual decoders then reach into `t.settings`: `BBVariableLeader` uses `Water_Density` when it converts pressure to depth. Nothing else from the menu state is used. I want the entry point to take one options object that carries the density, the flip decision and whatever else the decoders read. `Target::settings` becomes a reference to that object. The NarrowBand decoder moves to the same signature and reads `Flip` from it too, so both paths look alike to the caller.

The flip condition is the subtle part. BB currently ANDs the menu tick with `ds.File_Loaded`, while NB uses `Flip_Checked` alone. Once the decoder just reads `opt.Flip`, whoever fills the options decides that policy. I need to look at where the options are built and make sure the BB result is unchanged when no file is loaded, probably by folding `File_Loaded` in there. `BBFixedLeader` uses the flag to toggle bit 0x80 of `Sys_Config`, which then feeds `Facing_Up` and the orientation ancillary. A wrong flag would silently invert every profile.

The ancillary writes use raw indices 0 to 7 for pitch, roll, heading, temperature, depth, orientation, BIT and battery. The NB decoder and the beam-to-earth transform use the same indices, so I'm switching all of them to the shared named constants. The values must not move: pitch stays 0, depth stays 4, and so on. The pressure-agreement path reads and overwrites the depth slot and should behave exactly as now.

The local `k_pi` goes away, and the 20°, 10° and 30° tilt angles are computed from the shared constant instead of hand-multiplied literals. I need to check the shared value. The local one is 3.14159265358973, and the literals (62.83…946 and so on) were derived from it. If the shared constant is true π, the `Cos_Deg_Product` results and the `Bin_Size_C20C10`-style distances shift in the last digits. Any golden-output comparisons will need a look.

For present flags, `*flag` is set to true after every `Run_Decoder` call today. That happens even if the decoder read past the block it was handed and got defaults back. I'll keep the `Byte_Block` in a local and set the flag to `!block.Overran()`, so a truncated optional field no longer claims its data type is present. `BBPercentGood` goes the other way. It now indexes a raw pointer at offset 2 with 4 bytes per cell, which avoids per-byte bounds checks in the loop. That relies entirely on `Needed_Bytes` for the percent-good id covering 2 + 4·`Num_Bins` bytes before the call. I'll confirm that. Reading raw memory also never trips `Overran`, so the guarantee must come from the caller.

Tests should pin down several things. Each ancillary slot keeps its index and value for a known ensemble. The flip option yields the same orientation as the old menu-plus-file-loaded rule. The pressure-to-depth conversion still uses the supplied density. Percent-good bins are ordered correctly for both up- and down-facing setups. A block that overruns its extent leaves its present flag false. Tilt-adjusted bin distances should also match the expected values to a stated tolerance.